The preview keeps states ahead only while paused, and each pass runs on to the next keep point whatever its time budget. So playback cannot use the idle time between frames, and later seeks stay slow. I want states kept ahead during playback too, within the spare time, without making frames late.

Today keepAhead starts each call from states.lastFrame(), restores that kept state and steps until the deadline. It also keeps stepping until n lands on a keepEvery boundary, so a slice can overrun its seconds by up to keepEvery frames. It gives up once last + keepEvery passes lastFrame. That is tolerable with a 0.04 s slice while paused. It is not tolerable in the few milliseconds before the next frame is due. A slice that stops between kept states must not lose its work, so I give ShowPlayer a saved scout state and its frame, scoutFrame, and resume from there. Playing or seeking may keep states beyond the scout, so when states.lastFrame() reaches scoutFrame, the scout jumps to the latest kept state. Each call steps at least one frame, so progress is made even when the deadline has already passed. The call reports whether scoutFrame is still short of lastFrame, and the frame on show is restored afterwards.

Preview then needs a due time for the next frame from the clock. It should call keepAhead only when the spare time is worth a save and restore, and it should remember when the scout is done. A test should check three things. A tiny slice still advances and the next call resumes where it stopped. The call returns false at lastFrame. The current frame is unchanged afterwards.